Two problems remain when a database folder gets a password. First, the password change can leave behind plain leftovers from an earlier interrupted run, such as a rollback journal or a half-finished rewrite. That unencrypted data then sits next to the newly encrypted database. Second, a database file created from scratch comes out world-readable. After a password change, only the database file itself should be in the folder, and any new database file should be private to its owner.

Today ExecInFolder checks whether the database file exists and then lets sqlite3_open_v2 create it with SQLITE_OPEN_CREATE. The engine creates new files with a permissive mode, so a brand-new database is probably readable by others. My fix is to create the file myself first, only when it doesn't exist yet, using open with O_CREAT|O_EXCL and mode 0600, and then close it. An empty file is a valid empty database to the engine. O_EXCL means I never touch a file that appeared in the meantime. If that open fails, the engine's own open still goes ahead, so behaviour is no worse than today.

In SetDatabasePassword, the connection opens the plain database and AddMasterPassword rewrites it. A stale journal from a plain run killed mid-edit would survive that and keep old pages in clear. BackRest::RemoveStaleCompanions already cleans a folder of such leftovers, so I reuse it rather than write another sweep. I call it before Open, so nothing stale can leak into the rewrite. I call it again after Close on both the success path and the exception path, so nothing from this rewrite outlives the connection. It can only run while no connection holds the file, which is why it goes after Close and never while the database is open. Tests should check two things: the folder holds only Docs.db after adding a password over a stale journal, and a fresh database has mode 0600.